After signing in, the sign-in page sends the user on to the `next=` address if that address lies below the application root. The check only looks at the address as written, so escaped forms get through: `%2e%2e` segments, an escaped slash or backslash, escapes that are escaped a second time, or `%2f%2f`. A browser, or a server behind this one, can resolve any of these to a place outside the root. Such a `next` should lead to the landing page instead. The query part must still pass through as plain data.

Today `safe_next` requires `next` to start with the directory part of `login_path` and to be printable ASCII with no backslash. It then takes the path up to the first '?' and rejects "//", "/../", "/./" or a trailing "/..". Every one of these tests works on the raw text, so "/oa/%2e%2e/x", "/oa/..%2f..%2fx", "/oa/..%5cx" and "/oa/%252e%252e/x" all pass. A browser reads "%2e" as a dot, and an upstream server may decode the rest. A '#' is also not treated as the end of the path, and a trailing "/." is not caught.

Adding "%2e" and its variants to the list of patterns would miss whatever comes next, so I want a general rule instead. I cut the path at the first '?' or '#', then check it segment by segment. It fails if it has a "." or ".." segment, an empty segment anywhere but last (so a trailing slash is still fine), a backslash, or a control character. Then I percent-decode it and check again, repeating until decoding changes nothing. This also catches escapes that come out as a backslash, a control character or "//". The loop always ends, because a decode that changes the text makes it shorter. The decode is probably called in a mode that leaves '+' alone, which is what a path needs; I should confirm that `percent_decode`'s second argument means this. The existing printable-ASCII pass still runs first, because the Location header needs it. The comment on `safe_next` in the header needs the same wording.

A test should post `next` form-encoded, so that the form decoding leaves it as written, and check the 303 Location. A plain path, a query holding "/../" and a UTF-8 escaped name should pass through unchanged. Each escaped-dot, escaped-slash or escaped-backslash form, a raw backslash, a double escape and an escaped "//" should lead to the landing page.